The campaign's round planning sits inside the test run as a private member. The "no other side touched a related path" check is also hidden inside the implementation. That means the only way to exercise either is a full end-to-end run with real clients and the service. I want both to be callable on their own, given just a planner and a starting tree, so they can get small, fast tests. A given seed must still produce exactly the same rounds as today, so existing seed reproductions keep working.

Today `Run::PlanRound` builds a round from two members, `planner_` and `before_`. For each of the `kSides` sides it copies the starting view and draws a count. The service gets 1 + Below(2) operations when Below(3) comes up 0, and none otherwise. The other sides get 1 + Below(6). It applies that many `planner_.Next` operations, feeding the footprints of earlier sides in as hints. Then, when Below(4) is 0, it picks the laptop or desktop to kill after Below(1501) milliseconds. `RoundPlan` is a private struct of `Run`. `Lonely` lives in the anonymous namespace next to the other checks, so nothing outside this translation unit can reach it.

The need is testability. Neither function depends on anything `Run` owns beyond the planner and the settled tree, so being tied to `Run` only gets in the way. I'll make `PlanRound` a free function in `e2e::campaign` that takes a `Planner&` and a `const View&`. `RoundPlan` moves to the header next to it, with its doc comment. The "one round of three" note about the service moves there too. `Lonely` moves out of the anonymous namespace, below its closing brace, and gets a header declaration after `Planner`. Its body stays as it is. I considered making `Run` a friend of a test fixture or adding a test-only accessor. That would keep the coupling and still need a whole `Run` to be constructed, so a free function is simpler.

The main edge case is determinism. Each round's description is appended to `history_` and printed per round, so the new function must consume `planner.Below` in exactly the same order as the member did. That order is per-side count, then the `Next` calls, then the kill draw. I'll keep the statement order untouched and only swap `planner_`/`before_` for the parameters. `Round` then calls `PlanRound(planner_, before_)`. Because `planner_` is passed by reference, its state still advances across rounds as before. `DescribePlan` keeps taking a `RoundPlan` and now refers to the namespace-level type. `kAnchor` and `kSides` must be visible where the free function sits, which I expect but should confirm when compiling.

Moving `Lonely` out of the anonymous namespace gives it external linkage. I need to check that it doesn't clash with another `Lonely` elsewhere. I also need to check that its callers earlier in the file still see a declaration. The header declaration should cover that, but I'll confirm the header is included here.

While I'm in `Planner::Next`, the comment on the retry loop says only a new file always fits. The loop really ends because a put always fits as well. I'll correct the comment so nobody reads the termination argument as depending on a single kind. The code stays as it is.

For tests, I want a fixed-seed `PlanRound` to match a recorded description. I also want checks that the laptop and desktop each get between 1 and 6 operations and the service 0 to 2. `killed`, when set, should only ever be laptop or desktop, with `killAfterMs` in 0..1500. And the desktop's and service's plans should see the earlier sides' footprints as hints. For `Lonely`, tests should pin that it returns true when no other side's footprint relates to any path the op names. It should return false for the same path, an ancestor or a descendant. A footprint on the op's own side should never count against it.